Print labs often ask for files with a white frame around the picture, a set JPEG quality, and a cap on file size. Today velmora-fit always writes at quality 100 with no frame, and it cannot keep files under a lab's size limit. Users want to set the quality, a maximum file size such as 20M, and a frame width in inches, centimetres or millimetres.

Options holds the size, shard, dry-run, help and version settings, but nothing about JPEG quality, frame or file size, so every output is encoded the same way. I am adding three fields: frameInches defaulting to 0, quality defaulting to 100 (today's behaviour), and maxBytes defaulting to 0, meaning no limit. The command line also needs two new parsers. ParseMemory already reads sizes, but it counts in powers of 1024. Labs state sizes in powers of 1000, so I am writing a separate ParseFileSize where 20M means 20,000,000 bytes. It also accepts a trailing B in either case. For lengths, a bare number is inches, and in, cm and mm endings are accepted. The existing metric unit table can probably be reused for the centimetre and millimetre conversion.

Tests should cover both accepted and rejected input. For file sizes, reject zero, anything under one byte, negatives, a leading plus, a unit on its own, an unknown unit, and absurdly large values, and check that 1.5M comes out as 1,500,000. For lengths, zero is accepted, but negative values, "3 mm" with a space, nan and unknown units are rejected. A rejected input must leave the output value unchanged. The new values reach the encoder through OutputSpecFor. The frame still needs checking against the print size whichever order the options come in.